Every test fixture repeats the same setup. It makes a temporary folder, creates a work folder named with blanks and non-ASCII letters, sometimes enters it, and saves and restores the current directory by hand. Some fixtures never restore it, even though FEFF launches move the process into job folders. I want one shared way of doing this so that every test restores the original current directory.

In this batch fixture, init() resets a QTemporaryDir, builds work from root->filePath with the name "Stapel ö 一括", and then creates subfolders under it. It never records the current directory, so if a run changes directory, nothing brings it back. The job, queue and body fixtures each handle this themselves, either with a savedCwd member or by leaving it out. The cleanest fix is a small RAII helper in tests/testfiles.h. It records the current path when it is built, owns the QTemporaryDir, creates the named folder, enters it only when asked, and restores the saved path in its destructor.

The saved path has to be captured before the temporary directory exists, so member order matters. The restore also has to happen before the temporary directory is deleted. Here I construct it with enter false, because this fixture only needs the path, and I drop the QTemporaryDir include. A test should confirm that the current directory after cleanup matches the one from before init.